Undo and redo do not cover changes to the template's tools: resizing a tool and painting, cutting, pasting or deleting in a tool's icon. Users want these changes undoable and redoable like any other edit. Replaying such a change should mark the template as needing to be saved. It should not mark the project as modified, because only the template changed. A replay that fails should leave the template's tools and icon strip as they were.

Today BeginChange clears the per-change state (turn code, offset, saved flags, old vertices, swimlanes) but has nothing for a tool's size. Replay applies records and then always calls document_.SetModifiedFlag(true), whatever the records touched. That suits project edits. A tool-resize or icon-edit record, though, changes only the notation template, so the project would be flagged dirty for nothing while the template, which really changed, would not be. I am adding the old and new tool sizes, which the new SetToolSize hook fills and BeginChange zeroes so that no size leaks from an earlier change. ReplayRecord sets a templateRecord_ flag from whether the record's form is headed toolModel. It clears the flag first, so an early return for an unknown kind, ProjectSaved or UndoneCreate cannot leave a stale value behind.

In Replay I track two things across the steps: whether any applied record touched the project, and whether any touched the template. When something touched the template and the document has a template, I set Template()->modified. I set the project's modified flag if any project record ran, and also if no template record ran at all, so a replay with zero steps behaves as it does now. A mixed run marks both. I considered deciding this from the record kind alone, but the toolModel head is what ReplayTool already keys on, so using it keeps the two in agreement. The failure path returns before any flag is set, as before. The fuzz oracle should check that a failed replay leaves the template's tools, its icon strip and the document's icon backup untouched. Ideally a test also pins that a tool-only undo leaves the project unmodified.